The landing-site search window and its two result windows, "Local Airports" and "Local Airport Data", reach directly into each other's controls by form name. The search window pulls list controls out of the result windows. The result windows write into the search window's status strips. I want these windows decoupled so each can change without the other, with no change in what the user sees.

Today `Form7::openResultList` shows `kLocalAirportsForm` through `windows()` and pulls its "List1" control out directly. A hit on the plot calls `appendLocalAirportData` in the local-lists code, which builds the airport block and appends it to the "Local Airport Data" list. In the other direction, `localLineClicked` there holds its own `kSearchForm` name and writes to the search window's "Picture1" and "Picture3" strips. So the search window includes the local-lists header, and each side knows the other's control names.

I plan to put the form names and three small entry points in a landing-site handoff header. One shows a local list and returns it. One adds lines to "Local Airport Data". One shows a line on the search window. Both sides then depend only on that header. Moving `appendLocalAirportData` elsewhere would not break the search window's tie to the result-window code. So the search window builds the block itself with `airportBlock`, `Search::AroundAirport` and the record's own distance units, and hands over plain lines. I still need to check that `Form7` can reach those declarations once `LocalLists.h` is gone. Several airports under the pointer must each append their block, and only `openResultList` clears a list. Tests should cover this: a plot hit adds one block per hit in the searched units, and a result click puts the text on the main strip, clears the other, and still goes to the surface calculations.